When a duplicator link is disconnected, the device's open state is queried even while a closing is already running on the command thread. Also, commands that failed just before the closing frame can go unreported. Disconnecting should leave the device alone during a closing and still log those failures.

Disconnect currently calls device->IsOpen() first and checks impl->closing only afterwards. So even when a closing frame and device close are already under way on the command thread, this thread reaches into the device. Swapping the operands lets the short-circuit on impl->closing keep the device untouched in that case. Moving the check behind a lock would be heavier, and the flag already says what I need. I'll add a short comment so nobody swaps the order back.

At the end, failedCommands is cleared both before and after TakeCommandResults(). The first clear probably throws away failures that TakeCommandResults would otherwise report in the device log, so I'll drop it. The clear that follows stays, because nothing waits for those answers any more. I still need to check in TakeCommandResults that it really reports from failedCommands. A test should pin two things: Disconnect during an active closing must not call IsOpen, and a command that failed before disconnect must show up in the log.